The signed point-to-line distance formula is copied out by hand in many places across the weld detector: in the V-groove level check, the groove wall filter, the lap-joint code, the side-wall edge, and the straight-face and line-end tests. Each copy is a chance for a sign or operand slip. The signed distance should live in one shared geometry helper, and every caller should use it, with no change in detection results.

In vgroove I have a local lambda, `under`, that computes (p.s − top.p.s)·top.d.h − (p.h − top.p.h)·top.d.s. It checks that the two groove feet sit level under their top lines, within kLevel. grooveWall has its own `below` lambda with the same body, which keeps only points beyond `off` from both lines. offLine in the geometry code is the absolute value of that same expression. The lap, edgeView, sideWallEdge, straightFace and lineEnd code each write it out inline again.

I'll add a signed `sideOf(Line, P2)` next to `project` and `offLine`. Its doc comment will fix the convention: positive on the side the direction points to when turned clockwise. offLine becomes abs(sideOf). Then I swap each copy for sideOf where the sign matters and for offLine where the code took abs. The formula and its operand order stay exactly the same, so every sign comparison (the `> off` filter, the level difference) and every threshold should give the same results. A small unit test should check the sign of sideOf on a known line and that offLine equals its absolute value. The existing detection tests should pass unchanged.